The game can only be played with keyboard and mouse. A gamepad plugged in at start-up should work too: its sticks walk and steer, its shoulders change the action, start opens the menu, and the stick and a button work the menu. That lets people play from the couch.

Today Program holds a single Input, and run_pass fills it straight from the keyboard and mouse through read_input. Everything the game and the pause menu read comes from that one struct, so there is nowhere to put a pad's state. I want to keep the raw devices apart from what the game consumes. A Controls member will hold the keyboard and mouse, the pad and the touch controls as read. Input then becomes the combined result for each pass, composed with knowledge of whether the menu is showing, because while paused the stick has to move the pointer instead of walking. Folding the pad fields into Input would tangle the two roles. start_program also has to open the first pad once video is up, and its comment should say so.

Mouse focus now refreshes on the device. mouse_in_window is derived afterwards, because a pad-driven pointer probably counts as in the window. A test should push joystick events through SDL's queue and check several things. Forward on the stick moves along -z. The right stick turns yaw, and a centred stick stops turning. The shoulder advances to the next action. Start brings pause_fade to 100. The stick can then walk the pointer onto "Exit", and a button press there sets quit_requested.